The window classes still carry numbered names such as TK6Form1, TK6Form4 and TForm1, and their headers are named the same way. Readers cannot tell which window is which from code that uses them. Each window class and header should be named for what it does, with no change in behaviour.

This header forward-declares TK6Form1 and declares FillCatalogueTexts, which takes the K6 window by reference. It fills every texts struct of the windows and their operations for a language and refreshes the windows that show those texts on controls. The name TK6Form1 says nothing about the window's role. It is the configuration window, the one holding Texts, RegKey, ModuleType and the menus. The rename is to ConfigWindow, with the header config_window.h, and this is purely mechanical. Only the forward declaration and the parameter type change here; the function's contract and the default `missing` argument stay as they are.

The same rename has to reach every place that names the class. That includes the catalogue-texts source, the language pass functions and their header, K6Activation, K6FirmwareSide and K6ModemSide. The includes of the other renamed window headers change as well, for example start_window.h, wiring_window.h and firmware_window.h. I keep a forward declaration here instead of including config_window.h so that this header stays light. The tests need no new behaviour, but they should still build and pass, and the existing language-pass tests that call RunLanguagePass with their own catalogue need to use the new type name.